The X11 window-hint test opens a KAboutDialog with a made-up product name only so it can check the frameless Motif hints, the border-radius property and the Vemo decoration hint. The plain KWidget in the same test already exposes a frameless window. The extra dialog adds a dependency and setup cost and checks nothing the widget cannot. The test should check the same hints and properties on the one frameless window it already has.

Right now the test sets the KWidget's flags to Qt::Window, shows it, waits for exposure and compares its _MOTIF_WM_HINTS with kFramelessHints. It then builds a lumo::KAboutDialog with no parent, an empty icon, a name and a version, shows it, and repeats the Motif check on it. All the XAtomHelper calls go to that dialog's winId: setWindowBorderRadius with 12, 10, 8, -3, expecting _UNITY_GTK_BORDER_RADIUS to read back 12, 10, 8, 0, and setVemoDecorationHint(false), expecting _KWIN_VEMO_DECORAION to read 0. None of those property calls depend on the window being an about dialog; they take a WId. So the dialog is only a second frameless window, and the widget is enough. The neighbouring test files are being trimmed in the same way.

I'll store widget.winId() once as a WId and run all three checks against it. That drops the kaboutdialog.h include and one wait for exposure under xvfb. The assertions that matter stay the same. The Motif hints should equal kFramelessHints. A negative radius should be sent as 0 while the other three corners keep their values. Turning the decoration hint off should write a single 0. The catch is that the dialog's own Motif hints stop being covered here. That is probably fine if KAboutDialog builds on the same frameless base, but I should check that before relying on it.